The benchmark that has artist introductions made while the party ticks reaches deep into the party's internals. It goes through the speech object for the artist voices, asks the party itself to prepare an introduction, and starts and stops the party's raw timer. The party is now being restructured behind a narrower surface, so these internals are going away and the benchmark needs to keep working without them.

Today the benchmark gets the voices through party.speech().madeIntroductions().voices(). It asks for each clip with party.prepareIntroduction. It hands party.partyTimer() to TickClock, and calls partyTimer().start() and stop() around QApplication::exec(). MainTick also moves under core/party, so the include path has to follow. The party is being reshaped so that callers no longer reach its speech chain or own its QTimer. It now offers artistVoices(), tickTimer(), startTicking() and stopTicking(). The other benchmark and the tests move to the same calls, so this file should match them and not keep a private route in.

For preparing clips, I could look for some party-level replacement for prepareIntroduction. But the benchmark only wants a steady stream of clip requests. Asking ArtistVoices directly with voices.prepare() is the plainest way, and it keeps the existing clipReady loop and the made and asked counters as they are. TickClock still needs a QTimer to measure, so it gets *party.tickTimer(). Starting and stopping goes through the party, so any bookkeeping the party does around ticking still runs. The stretch timing and the report logic need no change. What matters is that the tick counts still come from the same timer that startTicking drives. I'll build the benchmark and run it briefly to check that clips still arrive and ticks get counted.